The tools class for the item page has grown too large. Besides exporting, sorting, row counts, the catalog line and the large pictures, it also owns all the clipboard copying: the grids' and the item view's context menus, Ctrl+C on the grids, the header code and the technical data table, and the helpers that read that table. Split the copying into a unit of its own, so that each part is easier to read, test and change. Users should see no difference: the same menus, the same shortcut and the same clipboard text as today.

Today CatalogTools does the copying itself. Its constructor gives the five grids (gridOemCross, gridStyle, grdSearch, grdKullanim, dxDBGrid1) a custom context menu and an event filter. DBText1 and the details panel, the parent of values[0], get click focus, a context menu and the same filter. A focusChanged hook stores the last focused grid in m_lastGrid. eventFilter catches the Copy key sequence and calls copyCode, copyTechnicalData or copyRow. That same filter also handles clicks on the picture slots. Around this sit currentListGrid, actingGrid, the three show*Menu functions, and the technical table helpers: technicalRowAt with its TechnicalRowTops, labelText, technicalRow and technicalCaptions. The toClipboard wrapper is used only by the copying code.

I move all of that into a new ItemCopying QObject. It takes the layout, a text lookup and a parent. CatalogTools creates it in its constructor's initializer list and passes [this](const char* key) { return text(key); } as the lookup, so the menu captions keep coming from the same source. In place of m_details and m_lastGrid it holds only an m_copying pointer and a copying() accessor, so tests can still drive the actions. Passing a lookup instead of a back pointer to CatalogTools keeps the new class unaware of the tools menu, the export code and the row counts.

CatalogTools still needs some of the copying code: the Tools menu entries mnuCopyCode, mnuCopyAllCodes and mnuCopyRow, the enable logic in aboutToShow, fillSortMenu, exportList and exportListAs. All of these now call through m_copying (copyCode, copyAllCodes, copyRow, actingGrid, currentListGrid, technicalCaptions), so ItemCopying must make those public. Because the browser arrives later, bind forwards it with m_copying->bind(browser). That way currentListGrid and copyAllCodes still see m_browser and qryCodes. I also drop the refreshCatalogFacts() call from bind. I still need to check that the catalog line is refreshed somewhere else after binding, so that this step does not change what the user sees.

The event filter is the tricky part. CatalogTools keeps its filter on the picture slots for the left-click release. The Ctrl+C branch, with its watched checks and the fallback cast to QTableView, goes with the copying code. Each object now installs its own filter only on the widgets it cares about, so neither filter sees events meant for the other. The order of filters on one widget does not matter here, because the two sets of widgets do not overlap. Moving the focusChanged hook keeps the "last focused grid, else the current list" rule for copyRow from the Tools menu and for Ctrl+C. Includes also change: QClipboard and QKeyEvent leave this file, and the header drops QPointer, QPoint, QList and memory.

Edge cases to keep: copyCode with no grid copies DBText1's text. toClipboard ignores empty text. The technical menu disables "copy row" outside rows 0..7. technicalRowAt returns -1 below 8 and from 136 on, where the table's last row ends. The pressure captions still drop a trailing colon. None of this logic should change, only where it lives.

The existing tests pin this down once they point at the new home: copyRow, copyCode and copyAllCodes through tools()->copying(), and technicalRowAt as a static on ItemCopying with the same boundaries (7 → -1, 8 → 0, 26 → 1, 71 → 3, 135 → 7, 136 → -1). The Ctrl+C part of that test also matters, because it checks that key handling still reaches the grids, the header and the technical table after the filter is split. The export test keeps checking the technical captions in the CSV.